When the settings file cannot be written, for example because it is marked read-only, the thumbnail cache turns one failure into a flood of error entries. Either its set-up breaks on a record it does not need, or later pictures each log a fresh error. The session log fills up and the real cause gets buried. The cache's settings record only helps a later start tidy up a leftover file, so losing it should not stop the cache from working. One failure should give at most one error entry, however many pictures are shown. Pictures should still render, be stored and be served from the cache.

In `SetApplicationContext`, right after the cache file is created, the cache calls `settings::saveSettings` under the set-up trap. It writes the file name and the creation stamp into two sections. Nothing around that call catches an error, so a settings file that cannot be written probably fails the whole set-up, and `indexReady_` never becomes true. From then on `GetThumbnail` raises `ErrObjectNotSet` on every call. Its handler logs that through `logSilently` and renders through `LEADTNa`. `ReadAhead` raises the same way and logs again. Each picture adds another quiet error entry on top of the set-up's own report. The existing no-spare-slot test pins exactly this: one report for the set-up, then one for `GetThumbnail` and one for `ReadAhead`.

The record exists only so a later set-up can remove a file this cache never cleaned up. The cache itself does not need it. So I catch around `saveSettings` alone. I take the current exception, clear `automation::Err()` so nothing leaks into the trap, and add one plain `SessionLogAdd` line. That line names the trap source, the file, the error number and description, and says the cache works without the record. It is not an error entry, because nothing is broken. Set-up then goes on to the verbose line and marks the index ready as usual. I could let set-up fail and only quieten the per-picture logging, but that throws away a working cache over a record it does not need.

Set-up can still fail for real, as when no slot is free, and that case needs the same treatment. The failure has already been reported loudly once. When `indexReady_` is false, `GetThumbnail` should render straight into the form's `LEADTNa` through `ReadThumbnail`, copy the bitmap to the caller and return, instead of raising. `ReadAhead` should return at once when the index is not ready, since there is nowhere to store its work. That check goes with the `running_` check, before `running_` is set, so no pass is left marked as running.

Real failures inside a working cache can still repeat for every picture, through `GetThumbnail`'s three handlers, `ReadAhead`'s handler and the quiet branch of `ReadThumbnail`. I replace `logSilently` with a member, `repeats_`, whose `logQuietly` collapses repeats of the same failure, and the destructor flushes what it holds. The flush is the first thing in `~TNCache` and is wrapped so it can never throw out of a destructor. It also runs before the early return for an empty `fileName_`, which is exactly the failed-set-up case. `ReadThumbnail`'s non-quiet path still goes through `utilities::reportTrapped` with the caller's reporting mode.

The no-spare-slot test changes. Several pictures through `GetThumbnail` must each come back at 80 by 60, and a `ReadAhead` must leave `readAheadRunning` false and `indexCount` at zero. There should be one render per picture, and after the cache is released there is still exactly one report. A new case makes the ini file read-only with a scope guard that restores it. It expects a file name, exactly one "could not be recorded" log line, four entries after two rounds over four pictures with only four renders, and no error reports at all.

Beyond the cache, the browser should show every picture of a page and keep each in the cache, with exactly one report overall. That report is its own settings failure, number 70, naming the ini, and the file must be left unchanged. The host-level run with unkept settings should find at most one "Error Entry Start." across the session logs. The other forms' own settings handling still needs a look to be sure they add nothing beyond that.